Loading a large delimited data file spends much of its time in per-character scans: checking lines for characters to clean away, checking bytes, and splitting rows at separators. Those hot scans should be fast on every line, so that big files load noticeably quicker with unchanged results.

Today FirstCleanedAway in this file first tells whether a line holds anything to remove. It does this with a single loop that ORs IsCleanedAway over every unit and has no early exit, and it relies on the compiler to vectorise that loop. Whether that actually happens depends on how IsCleanedAway compiles, so the speed is fragile. The same kind of hand-written loop is repeated in the line reader, the data store's row splitting and appending, and the grid loader. I would rather put these scans behind one shared scanning header, TextScan.h, which can work 16 units at a time explicitly. This file then asks textscan::HasCleanedAway for the yes/no answer.

The slow path stays as it is. When something is found, the loop still walks to the first unit for which IsCleanedAway is true. That means HasCleanedAway must agree exactly with IsCleanedAway on every unit, including lines whose length is not a whole block and the empty line, which returns text.size() at once. A test should load a file spanning several chunks with Latin-1 and non-Latin text and short records, and check that every field lands intact.